The fit details dialog's grids, its confidence-level list and its table writing are all private to the dialog. Another window that shows a fit's tables, and a test that opens the dialog, cannot reuse them without copying. They should be shared so every window builds and fills those grids, and offers 90/95/99% with 95% chosen, the same way.

Separately, the subject line at the top of the dialog is clipped when a typed model with its column names runs past one line. When it does not fit, the Y part should wrap onto a second line, with the full text still in the tooltip.

Today everything in this file above the dialog sits in an anonymous namespace. That covers the level table kLevels, ShowTable (writes a text grid into a sheet from A1 and empties the rest), Columns, and MakeTableSheet. MakeTableSheet takes a TextGrid and derives the grid size from it: at least 2 rows, and the widest row for columns. The figures sheet, SheetTongJi, gets its special styling inline in BuildControls. Cell (1,2) gets a white background and right-aligned text, and cell (1,1) gets black text, because that table has names only down the left. The level combo is filled inline with three items and index 1 selected, and OnLevelChoice clamps the index into 0..2 to read kLevels.

I want other windows to build the same grids and the same level choice. So I move the helpers out of the anonymous namespace, declare them in the header, and leave Columns, kLevels and a new Rows helper private. I change MakeTableSheet's signature to take rows and columns instead of a TextGrid. A caller that fills its table later, or sizes it differently, shouldn't have to build a text grid up front just to create the sheet. Rows keeps the old "at least 2" minimum, so sizes in this dialog stay what they were. The figures styling becomes MakeFiguresSheet, fixed at two columns, so a second window doesn't have to remember the two style calls. Exposing the whole TextGrid-based constructor would have been simpler, but it ties creation to content, and that is exactly what a reusing window might not have.

For the level list I expose FillLevelChoice and ChosenLevel rather than exporting kLevels. The index-to-level mapping and the clamp stay in one place, so a caller can't drift from the "95% chosen" default. OnLevelChoice then just calls ChosenLevel.

The subject label is 3500 twips wide and 390 tall, so a long subject is cut off. I enlarge it to 690 tall and move its top from 270 to 120 so it still sits beside the combos. I turn on word wrap. If fontMetrics().horizontalAdvance of the text is wider than the label's width, I replace the "   Y：" separator with a newline before "Y：". That gives a deliberate break at the columns rather than wherever Qt's word wrap would fall in Chinese text. The measurement uses the label's width after MakeControls has placed it. If the separator isn't present, nothing is replaced and word wrap alone applies. The tooltip keeps the untouched subject.

Other code has to follow. The header gets the declarations, and any other window that wants these grids switches to them; I still need to look at whether one already duplicates this code. The test side gets a check through the real UI: with CheckShunXu set, the Ctrl+D menu opens this dialog. SheetCanCha's header cells (1,2) and (1,3) should then read 第二列 and 第一列, matching the plot's naming after the swap. That pins the residual table's headers through the shared construction path.

A test should also pin that the level list still offers three items with 95% chosen, and that changing it recomputes all three tables. It should check that the figures sheet keeps two columns and its left-only naming style. A long subject should land on two lines while the tooltip holds it whole.